The light-uniform setter takes an extra parameter that chooses whether the camera position or the view-projection matrix is uploaded first. It exists only to keep GL call traces comparable. Drop that option so every lit program uploads the camera uniforms in one fixed order and callers pass only shader, camera and lights.

Right now setLightUniforms takes a CameraUniformOrder that defaults to ViewProjectionFirst. The CameraFirst branch sets "camera_world" before "viewProjMatrix", and the other branch does the reverse. Both branches then set the same light uniforms, so the resulting program state is identical either way. The only reason the enum exists is call-trace parity, which matters less now that the new renderer draws the brick wall through setLightUniforms with the default order. I'll remove the enum and the parameter, and keep the view-projection-first sequence because that is what the default already produced. Callers that relied on the default behave exactly as before.

Any caller that passes CameraFirst has to lose the argument. The test CameraFirstOrderUploadsTheSameValues is one of them, and other call sites still need a look. That test should keep checking that the uploaded values match the level lighting. Its name will no longer describe what it does, so it probably wants renaming or folding into the main upload test.